Several test files each carry their own copy of the same scaffolding: a file-contents reader, a UTF-8 path-to-string helper, and a fixture that creates a random temporary directory and removes it afterwards. The copies have already begun to drift apart. One shared definition is wanted, so that fixes and behaviour stay the same in every test.

In this end-to-end policy file test, `PolicyFileTest` derives from `testing::Test`. Its SetUp builds a folder named "quelvane-policy-file-" plus a `std::random_device` number under `temp_directory_path`, creates it, and sets `file_` to policy.json inside it. TearDown calls `remove_all` and ignores errors. A local `contentsOf` reads the file in binary mode. The unit-level policy file test is nearly identical. The durable file test also restores owner permissions before removing its folder, so the copies no longer agree. I'll take the shared temp-folder fixture and `contentsOf` from the testing-support header, included here as "../temp_folder.hpp" because this file sits one level down.

The fixture keeps its own SetUp for `file_`, but it has to call `TempFolderTest::SetUp()` first so that `dir_` exists before `file_` is built from it. Only `file_` stays as a member. TearDown goes away and cleanup comes from the base. Using the base class directly without an override would lose `file_`. I still need to check that the shared base exposes `dir_` as protected and restores permissions before removing the folder. The existing tests are the check: the restart test must still find its posted policy in `file_` and leave no folder behind.